The utilities part of our LDAP C API has the display-template readers, but nothing else from that family. Programs written against the classic SDK also call the filter-configuration routines (ldap_init_getfilter, ldap_getfirstfilter, ldap_getnextfilter, ldap_create_filter and their older aliases), the search-preferences readers (ldap_init_searchprefs and the first/next walkers), and ldap_friendly_name. These programs do not build against our headers today. We want these routines declared and implemented with the familiar names, structures and behaviour, so such programs port without rewriting. The contracts should be stated precisely, especially for filters that are too long and for missing map files.

The public header's utilities section currently ends with the display-template API. Its last entry is ldap_tmplerr2string, which turns an LDAP_TMPL_ERR_* code into a constant string. There are no declarations for filter descriptions, search objects or friendly-name maps, so callers of those classic entry points fail to compile. On the implementation side, namespace almanac has read_config_file, which returns a ConfigFileStatus of kRead, kFileError or kNoMemory. That source file also has a small FileCloser guard, but it sits in an anonymous namespace there.

The three new readers all open files, so they need the same guard. I'll move FileCloser into the config_file header, with <cstdio> included, instead of writing a copy in each new source file. I also need to delete the anonymous-namespace copy, or the two definitions will clash in that translation unit. I'll keep the old structure and field names (lfi_filter, so_salist, sa_matchtypebitmap and so on) and both typedef spellings, LDAPFiltDesc and LDAPFilterDescription, because existing code uses either. For the same reason, ldap_build_filter and ldap_setfilteraffixes are declared next to ldap_create_filter and ldap_set_filter_additions.

For search preferences, I could introduce a separate set of error codes. The template readers already report version, memory, syntax and file failures, though. So the LDAP_SEARCHPREF_ERR_* macros will simply equal the LDAP_TMPL_ERR_* values, and ldap_tmplerr2string covers their texts without a second string table. Two version constants are needed: version zero for files with no options line, and version one otherwise. The bitmap and options fields use uint32_t. I still need to check that the header already pulls in <stdint.h>, or some other source of that type, before this section.

The contracts have edge cases I want written into the comments so the implementation has something to follow. A filter that does not fit its LDAP_FILT_MAXSIZ buffer is never handed out cut short. ldap_create_filter leaves an empty string and returns LDAP_SIZELIMIT_EXCEEDED. ldap_getfirstfilter and ldap_getnextfilter return NULL at that point, which ends the list. A NULL buf or pattern, or a zero buflen, gives LDAP_PARAM_ERROR. For ldap_init_getfilter_buf, a buflen of 0 means an empty description, not an error. ldap_set_filter_additions must change nothing when a copy fails. For ldap_friendly_name, a map that fails to load returns uname and leaves *map NULL, so the next call tries the file again. A NULL map gives uname, and a NULL uname gives NULL. All three free routines ignore NULL, and ldap_free_friendlymap also resets *map.

The template expansion also has to be pinned down. %a is the attribute, %v escapes parentheses, and %e escapes every special character. Then there are the word selectors: %vN, %vN-, %vN-M and %v$. %% is a literal percent sign. lfi_isexact is 1 when the template holds neither "*" nor "~". A bad configuration line, or a value pattern that fails to compile, makes the init routine return NULL and report the problem on the standard error stream. The returned LDAPFiltInfo belongs to the description and is overwritten by the next call, so callers must copy anything they want to keep.

Tests should cover each %-form, including out-of-range word numbers. They should check that a filter one byte too long produces an empty buffer and the size-limit code, and that a long filter in mid-list ends the iteration. For ldap_first_searchobj and ldap_next_searchobj, they should check the walk order and that *solistp is NULL on every error path and for a file with no objects. For friendly names, they should cover case-insensitive lookup, comment lines, and a retry after a missing file. Finally, read_config_file's existing tests must still pass once the guard has moved.